The person-years settings still carry the key names of the project file: blnPersonYears, intAnzahlTables, varSex1, maxAgeClass and so on. They are a mix of Hungarian prefixes and German words. The code that uses them, such as the strata table for SMR, is hard to read. There is also a small helper that turns a bound count into a class count, and it is copied into several source files. The wanted result is settings with plain English names and a single place for the class-count rule. Project files must still read and save exactly as they do now.

BuildStrataTable finds the number of age classes and calendar periods with a file-local ClassCount. It returns bounds minus one when there are more than one bound, and zero otherwise. The same helper is copied in the SMR request checks and in the project file code. The function then reads state.py.blnPersonYears, intAnzahlTables, varSex1 and varSex2. All of these names come straight from the rows of VdxSystemPY. This means every reader has to know the file's vocabulary to follow statistical code. The names also hide which values are counts of bounds and which are counts of classes.

The fields of PySettings get descriptive names: computed, tableCount, sexCode1 and sexCode2 here, plus ageBoundCount and calendarBoundCount. The class-count rule moves onto the struct as ageClassCount() and periodCount(), so all three callers share it. The file keys cannot change, because existing projects store them. So the project file code gets a table that pairs each of the 24 keys, in stored order, with a member pointer. Reading and writing go through that table rather than through the field names. I could have kept the old names and only removed the duplicate helper, but then the key-to-field mapping would stay implicit and scattered.

The edge cases stay as they are. A bound count of 0 or 1 still gives zero classes, so the check for ages below 1 or periods below 1 still raises PersonYearsFirst. The loop still caps tables at 3. The tests need their fixtures renamed. The test that reads rows by position, not by key, should keep proving that each rowid lands in the right renamed member. A round trip of SomeSettings through save and open should give the same values back.